When an ANSI or pipe-code file with fewer than 25 lines is loaded and then exported, the rows past its end come back as blank cells. The export then writes extra lines the file never had. Loaded pictures should keep those rows empty, so a round trip writes only the file's own lines.

Today LoadAnsiToImage calls zConsole::BlankImage on the Image before CopyBufferLines copies the file's first rows into it. Every row past the file's last line therefore holds blanks, not empty cells. The export and last-used-row logic probably treats those blank rows as content, which is why a short file grows on save. The fix is to start from an image whose cells are attribute 0 and character #0. I'll add EmptyImage to zScreenImage, which zeroes the image and then applies HomeImage, so the cursor and window still match a fresh screen. The loader then uses it instead of BlankImage. PutLines has the same pattern and needs the same switch.

RowIsEmpty should test for zero cells directly rather than going through RowLength. A row of spaces with attribute 7 is not empty. Cells the file left unwritten inside its lines are already 0/#0, so the trailing rows now match them. The header comment on LoadAnsiToImage has to say this, and that failure still leaves Image untouched. A test should load a short file and check three things: the rows past its end are 0/#0, the cursor and window are homed, and a re-export writes no extra lines.